ToUtf8 and FromUtf8 copy every byte one at a time through a per-byte check, even though almost all real input needs no change at all. In ToUtf8 only encoded surrogates are rewritten. In FromUtf8 only 4-byte sequences are. Large strings, which are mostly ASCII or BMP text, still pay the full per-byte cost on every conversion. I want both conversions to copy untouched stretches in bulk, and to return quickly when nothing needs rewriting. The output must stay byte-for-byte the same as it is today for every input, including malformed input.

Today both functions start with an empty string and walk the input with one loop. At each position they either rewrite a sequence or append a single byte with `out += bytes[i++]`. In ToUtf8 a rewrite only starts where `SurrogateAt` finds an ED A0..BF xx sequence. That is probably where a surrogate pair gets joined into a single code point. In FromUtf8 a rewrite only starts at a lead byte in F0..F4 that is followed by three continuation bytes. Every other byte is copied unchanged, yet it still goes through the lead check and a one-byte append. That per-byte path is the whole cost on typical input.

The fix is to notice that each function's special case always begins with one recognisable byte. For ToUtf8 that byte is exactly 0xED, so `memchr` can find the next candidate. For FromUtf8 the candidate is any byte at or above 0xF0. `memchr` cannot search for a range, so I scan eight bytes at a time: load a word with `memcpy` and test whether any byte has bits 7, 6, 5 and 4 all set. I do this by ANDing the word with itself shifted left by 1, 2 and 3, then masking with 0x80 in each byte. Shifts of at most three only move a byte's own lower bits up to its bit 7, so no byte leaks into its neighbour, and the result does not depend on endianness. Once a word matches, or fewer than eight bytes remain, a scalar loop finds the exact position.

Both functions first copy the leading clean prefix straight into the string they construct. If the search reaches the end, they return without reserving anything more. Otherwise the loop continues as before. Whenever the current position is not a real rewrite, the code appends everything up to the next candidate in one call, searching from `i + 1` so it always moves forward. This matters for an 0xED that is not a surrogate, and for bytes F5..FF or a truncated 4-byte lead. Those bytes must still pass through verbatim, exactly as the old single-byte append did. The rewrite branches themselves stay as they are, and so does the `reserve` on the slow path.

The edge cases are length 0, where `bytes` may be null and is passed to `memchr` with a zero count, which is worth a look; inputs shorter than eight bytes; a candidate in the last one to three bytes, where the existing bounds checks reject the sequence; and runs of back-to-back candidates.

A test should compare both functions against a simple byte-at-a-time reference. It should use random byte strings and inputs built around the 8-byte chunk boundaries. It should also cover lone and paired surrogates, ED followed by bytes outside A0..BF, bytes F5..FF, and 4-byte leads cut off at the end.